Several inner loops of the cloud renderer are slower than they need to be. Stamping a pen still walks every stamp column of every row, even where that pen row is fully transparent at its ends or throughout. Normalizing the warp template goes one channel of one pixel at a time. Building the packed warp output converts the float base once per lookup instead of once per pixel. I want these paths faster while the output stays bit for bit the same as the reference StampPen, the extended-precision normalization and FloatToPacked. Rendering time matters, and exactness is already pinned by tests.

Today `ForRowRuns` gives every row the full column range [plan.kb, plan.ke) of the stamp. With wrap it splits that range at the target's right edge. A pen pixel whose alpha is 0 leaves the target pixel unchanged, but we still load and blend it. Brush-like pens often have wide transparent margins, and some rows are transparent end to end, so much of the work changes nothing. Elsewhere, `NormalizeWarpTemplate` calls `NormalizeValueFast` three times per pixel in a scalar loop, and `WarpLookupToPacked` converts with `FloatToPackedFast` inside `LookupWalk`. That gathers sixteen bytes and converts once per lookup instead of once per base pixel.

For stamping, I'll add an optional per-pen-row table giving, for each row, the pen columns from the first to the last pixel with nonzero alpha. I test zero on the bits with the sign masked, so +0 and -0 both count as 0, and an all-transparent row gets the range (0, 0). The plan carries a pointer to this table. `PlanStamp` resets it to null, so only callers that fill the table take the shortcut. `ForRowRuns` then takes the pen row, returns early for an empty span, and narrows [kb, ke) to the stamp columns whose pen column lies inside the span. Clipping to the span before the wrap split keeps the wrap logic unchanged. The cost is computing the spans, and the call sites that should fill the table, probably the batch stamper using scratch slot 9 per the header, still need to be wired.

To map a pen column to a stamp column, I could binary-search `plan.cols`. Because the columns never decrease, a cheaper exact method is to guess from the scale: (c − src.left) × dst.width / src.width. I clamp the guess to [kb, ke], then walk down while cols[k−1] ≥ c and up while cols[k] < c. The walk is correct whatever the guess, so `colScale` and `colOrigin` only need to be roughly right. I look up the end column starting from the already narrowed kb. If the span lies entirely outside the range, the result is kb ≥ ke and the row is skipped.

For normalization, a run function takes per-channel offsets and scales plus a lane mask, with 7 meaning R, G and B. The warp template passes the same offset and scale to all four channels. It dispatches to an AVX2 kernel when available. Its scalar fallback does exactly what the old loop did, copying through memcpy so that masked-off channels stay untouched.

For the packed conversion, `FloatToPackedRun` uses SSE2. It takes max with zero, then min with 255, then `_mm_cvtps_epi32`, which rounds to nearest even as `lrintf` does under the default mode, and then saturating packs down to bytes. `_mm_max_ps` returns its second operand when the first is NaN, so NaN becomes 0. I still need to confirm that the branches of `FloatToPackedFast` I'm not touching also send NaN and negatives to 0. I also need to confirm that `PackedPixel` stores its bytes in r, g, b, a order, so the packed bytes match `MakePixel`. The tail falls back to the scalar function. `WarpLookupToPacked` then converts the whole base in parallel into scratch slot 10 and gathers four bytes per pixel. If the scratch allocation fails, it falls back to the old per-lookup conversion.

The tests should pin exactness against StampPen. For grey stamp sequences, they should use pens with transparent ends of either sign of zero and a fully transparent row. On alternate rounds they should stamp all four channels instead of pairs, so both the grey and the full paths go through span clipping. The run test should add sums that cancel to near 0. The normalize test should run with and without AVX2, with a distinct offset and scale per channel, values near the ends of the range, exact midpoints, NaN and -0, and check that masked lanes are left untouched.